When the system takes the pointer grab away from the toolkit, for example because another window captures the mouse or a cancel mode arrives, the client that owns the grab is never told. It cannot close a popup or clean up its state. Clients need an event for this, distinct from the existing window events.

The window device class defines AVAILABLE_EVENT_BITS and, in its own enum, TRIGGER_WINDOW_CLOSED = 56 for the close of a top-level window. Nothing exists for a lost grab. The app device is going to notice lost capture, either through a cancel mode or through GetCapture no longer returning the grabbed window. It will then call execEventProc on the mouse's ungrab client. That needs a trigger number shared by the device and the clients, so I add TRIGGER_GRAB_LOST = 59 next to TRIGGER_WINDOW_CLOSED. I also widen the comment to say it is what the grab owner hears.

I put it in this header rather than in a private constant in the app device. Popup clients and their tests should name it the same way they name the close trigger. I still need to check that 59 clashes with no other trigger number and whether AVAILABLE_EVENT_BITS has to cover it. A test should show that the ungrab client gets the event when capture is taken without a cancel mode. It should also show that nothing fires while the toolkit still holds capture.